A fetch's progress count can count the same message number twice. The first answer is counted once as a response and again when the missing numbers are looked up, so a fetch can end before its last answer arrives and is stored. After a stop or a log deletion, answers from requests already in flight are merged but never written, and a first answer arriving then still queues new requests. Each number should count exactly once. A fetch should end only after its last answer is stored, and late answers should be written without triggering more requests.

Today `received` counts the responses of a fetch plus the numbers of the range found stored. `MergeMessage` runs `RequestMissingMessages` on the first response. That walk finds the first message already stored and counts it, and the response was probably counted too. So `received` can pass the range size early and the fetch ends while answers are still due. I will make the first answer counted by the walk alone. I will track two facts on the topic state: whether the walk has happened (`walked`), and how many answers the walk's queued requests still owe (`awaited`). The fetch ends when `awaited` reaches zero, so it ends on the answer to its last request, after that answer is stored. I prefer this to tweaking the `received` arithmetic, because counting answers due is direct and cannot drift when stored and fetched numbers overlap. `RequestMissingMessages` adds what it queues to `awaited`. A request that cannot be queued still counts as received and failed, so the fetch can end.

For `StopFetch`, requests already running still answer after the stop. Each of those answers must be merged. The last one must run the end of the fetch again so the merged lines get written, and a first answer among them must not walk and queue more. The same holds after a log deletion. A test should check that a first answer merged after `ForgetDeletedLog` is added, queues nothing and leaves the tab not downloading. The header comments need to state all of this.